In the SVG export dialog, pressing Alt+F does not move focus to the file path box, even though the "File:" label shows F as its shortcut. The Width field's shortcut works. Every labelled field should be reachable from the keyboard. The File menu's "Export SVG..." entry should also get a shortcut letter that no other entry in that menu uses.

The dialog currently builds the file row with QFormLayout::addRow(QString, QWidget*). That overload creates the label and makes the field widget its buddy. Here the field is fileRow, a container that holds m_path and probably a browse button, and the container does not take focus. So "&File:" underlines the F, but the keypress goes nowhere. "&Width:" works because m_width is itself the focusable widget. I will create the QLabel myself and set its buddy to m_path directly. I considered giving fileRow a focus proxy instead. That would also work, but it hides the intent inside the container and changes how the container behaves elsewhere. An explicit buddy is local and plain.

Separately, "Export S&VG..." uses V, which clashes with "Print Pre&view" in the same menu. Its mnemonic moves to G, and the menu test's expected list must change to match. A test should check that Alt+F in the dialog focuses m_path, and that the File menu text reads "Export SV&G...".